When a sync pulls in a large file from another device, the merge ties up the main thread, so the app stalls until it finishes. The merge should run beside the interface so the main loop stays responsive throughout. The user's experience must still be correct. Edits the user has made but not yet saved when the sync starts must be kept and must go out in the uploaded file. When the run ends, bookmarks the interface is already holding must show the merged values, without the user having to reload anything. This matters for libraries with thousands of bookmarks.

The synchronizer tests drive a whole run through runSync, with a peer's file handed in through onLoad and whatever gets uploaded recorded in log->sent. The complaint is that the merge probably does its work on the main context, so a peer file with thousands of records holds the main loop for as long as the parse and merge take. The related work on the file reader and on packing the payload in slices points the same way: large libraries have to move through sync without a long stall.

One option the code suggests is to keep merging on the main context and yield between batches. That still leaves every row change competing with the interface, and it makes the merge interleave with user edits partway through. I would rather give the merge a connection of its own and let the main context pick up the results. That choice brings two obligations. First, whatever the user left unsaved when the run begins has to be stored before the background connection reads the library, or the edit is lost from the outgoing file. Second, once the merge commits, the objects the interface already holds have to be refreshed so they show the merged rows and not stale cached values.

The test should pin all three down in one run. I save a folder and two bookmarks, keep a handle on B1, and leave an unsaved title edit on B2. The peer sends B1 at version 5 with a new title, plus 3000 new bookmarks, which is enough work to expose a blocking merge. A heartbeat re-arms itself on the main queue every 5 ms and records the longest gap between beats. I expect that gap to stay under 500 ms, the held B1 to read "merged", N2999 to exist, and exactly one upload carrying 3002 bookmarks that includes B2 with its unsaved title.

One edge case sits in the heartbeat itself. A beat can still be queued after the test returns, and it must not touch locals that are gone by then. Each scheduled beat therefore holds a weak pointer to a flag that the test resets right after the run, so a late beat sees the flag gone and does nothing. The upload is checked by reading the sent file back with SyncFile::read rather than by comparing strings.